When the host disk fills up (no space, quota or file-size limit) during a file write, the library reports a generic error (1). It should report "disk full" (248), because that is what actually happened and callers may want to react to it. The library also needs to keep track of allocation state per image without going wrong when the image changes underneath it. That happens when the lock is retaken, when a read-only image is reopened for writing, or when a raw write touches the bitmap. Tests need to be able to simulate a full disk as well as a failing one.

Today `image_write` only returns how many bytes it managed to write. A memory image whose `writes_left` reaches zero just returns 0. A file image leaves its `pwrite` loop on any result of zero or less, EINTR aside, and the errno is thrown away. So the callers have nothing to tell ENOSPC apart from EIO, and `_os9_write` falls back to E_GENERAL. I'll have `image_write` clear `img.last_errno` on entry. It then records either `errno`, or ENOSPC when `pwrite` wrote nothing without failing. Memory images record `img.refusal`, which `image_limit_writes` now takes as an optional `host_errno` defaulting to 5. A small `write_error` maps ENOSPC, EDQUOT and EFBIG to E_FULL and anything else to E_GENERAL. Keeping the errno on the image is simpler than changing the return type of every caller of `image_write`.

The second need comes from the writers keeping one allocation map and a claims table per image instead of per path. That cache is only true while this process is the sole writer. `image_relock` already clears `img.blocks` and bumps the generation because others may have written meanwhile. The map and claims have to be dropped at the same points. The same goes for the upgrade path in `image_open`, where a read-only image becomes read-write. An `image_forget` that resets `map` and `claims` covers both spots. The raw `native_write` path will call it too.

One edge case is a write that lands inside the bitmap sectors but does not come from the map's own write-back. I'll invalidate the map in `image_write` when `map_writing` is false, the map is loaded, and the written range overlaps the span from SECTOR_SIZE to SECTOR_SIZE plus the map's byte count. The map's own flushes set `map_writing`, so they don't throw it away. I need to read the overlap test exactly: the range starts before the end of the bitmap and ends after its start. Resetting `last_errno` before the early return for zero-length or read-only writes means a stale errno never leaks into a later report.

Tests should cover these cases. A memory image limited with ENOSPC makes a file write return 248, and one limited with the default returns 1. Relocking, or a raw write across the bitmap, makes the next allocation reread the bitmap from the image. A write outside the bitmap leaves the loaded map alone.